When veldrix is started with a folder argument, for example from a file manager's "open with", the rename dialog ignores it and opens with an empty folder box. The dialog should start showing that folder, made absolute and ending in "/". The name must be kept byte for byte, even when it is not UTF-8, so the user doesn't have to browse to it again.

Today the rename form fills its folder box only from the picker or from typing. Nothing carries a folder from the command line into the dialog. The app side is changing to parse a FOLDER argument into absolute bytes. The form then needs a way to receive that string before Create and to put it in IDC_CB_DIR once the controls exist. I'll store it in m_startFolder through setStartFolder. I'll override OnInitDialog, call the base first and keep its focus result, then set the text. Doing it in DoDataExchange instead would probably clobber the user's edits on every exchange. I'll add a trailing "/" only when it is missing, so it matches what the picker gives. I'll use codePage().endsWith, not a plain string check, because the bytes may be GBK rather than UTF-8.

An empty start folder has to leave the box untouched. The test should cover no argument, a path with spaces and Chinese, one that already ends in a slash, relative paths and ".", which resolve against the current folder, and a GBK name, which must survive unchanged.